The in-memory serial port pair used in tests cannot simulate a device that disappears while it is open, such as a USB adapter being unplugged. Today the program end keeps accepting writes and the pair keeps delivering bytes forever, so the component's handling of a vanished port cannot be exercised. We want a way to make the pair lose its device. After that, writes on the open end should fail with "device not open", new opens should fail as an invalid port, incoming bytes should be dropped, and the holder of the open end should be told once.

Right now MemoryPortPair only models an open or closed program end. ProgramEnd::Write always forwards any non-empty bytes. OpenProgramEnd refuses only when the port is already held. Deliver hands bytes to program_end_ whenever one exists. A lost device has no state of its own, so nothing can fail the way a real driver does after removal. The component is probably meant to react to this through a new PortLost(index) handler, and it needs a test double that can cause it.

I'll add a lost_ flag on the pair and one on the program end, plus a Lose() entry point. Lose sets the pair's flag at once, so any later open or delivery sees it synchronously. That means OpenProgramEnd throws kErrInvalidPort, and Deliver drops the bytes even when they were already queued. The notification to the open end goes through loop_.Post, because a real loss arrives asynchronously. I guard it with the same alive_ weak pointer pattern the existing writes use, so a destroyed pair never touches a dangling end. ProgramEnd::Lost is idempotent, sets its own flag, and calls on_lost if one is set. After that, Write throws kErrDeviceNotOpen. It checks this before the empty-bytes shortcut, so even an empty write reports the loss.

One edge case: between Lose() and the posted callback, a Write still succeeds because the end's flag isn't set yet. I think that matches real timing, but tests should pump the loop first. Tests should pin down four things: on_lost fires exactly once, writes throw after the loss, reopening throws, and bytes sent by the modem after Lose are never seen by ReadAll.